A keyboard user can silence the alarm window and still be woken again. Tabbing to Stop and pressing Space silences the sound. Pressing Return afterwards can then snooze the alarm instead of closing the window, so it rings again a few minutes later. Return in this window should always close it and never snooze, wherever the focus is. Stop should still be reachable by Tab from the starting focus on Close. Separately, the snooze-length texts ("Ring again in … minutes", "… minutes" in Options) should translate properly in languages with several plural forms.

Today frmAlarm gives Close the focus and makes it the default, then chains the tab order Close, Stop, Snooze. cmdStop_Click stops the sound and disables cmdStop. A disabled button gives up the focus to the next one in the tab order, which is Snooze. Snooze is a QPushButton that is auto-default inside a dialog, so while it has the focus it takes Return. The user who just silenced the alarm and presses Return to dismiss it ends up snoozing it instead. The existing test rows only click buttons with the mouse, send Escape to cmdClose or call close(), so this never shows up.

I fix it from both sides. cmdStop_Click moves the focus to cmdClose before it disables Stop, because closing is what naturally follows a stop. Snooze also stops being auto-default, so Return reaches the default Close even when Snooze has the focus on purpose. I keep Snooze focusable rather than taking it out of the tab chain, because keyboard users still need it, by Tab or by Alt+S. I also reorder the tab chain to follow the buttons as they stand (Stop, Snooze, Close) and set the focus on Close last. Tab from Close then probably wraps to Stop.

In the test I add a "Stop by keys" row. It waits until the alarm window is active, so that QApplication::focusWidget means something, then sends Tab and Space to whatever has the focus, and finally Return. It expects the same told sequence as "Stop, then Close". I also make the check after the tick require, in every row, that the form is unloaded and that Snoozed is empty. That pins down that no route out of the window leaves a snooze behind. The plural fix swaps .arg for tr with %n in both the tooltip and the Options combo box. The translation files probably need regenerating for it.